The feed commands (buoy, wavemodel, lightstations, and their siblings) don't say where their answer came from. When a command runs offline, or the service can't be reached, it can still answer from data kept from an earlier fetch, and the JSON output looks just like a fresh fetch. Each of these commands should report, the way `tides` already does, whether the answer was fetched from the service just now or is a kept answer, and when it was fetched. When there is no answer at all, both should be null.

Right now the buoy command emits success, request, bytesReceived and failure, and nothing tells a consumer whether the observation is fresh. The wavemodel handler emits a "source" key, but it means which bulletin answered, first or second, and it's null when neither did. That key clashes with the "source" the feeds are meant to share, which is either "service" or "kept". So I'm renaming it to "bulletinSource". Anyone reading the old key will need updating. I still need to check whether anything in the repo parses it.

The offshore command is getting a shared helper that takes the output object, the platform, whether there's an answer, and the kept-from time, and writes "source" and "fetchedAt". Using it in all three handlers keeps the format identical to offshore's. The "answer present" flag differs per command. For buoy it's `ok`, and the kept time is `observationKeptFrom`. For wavemodel, a stale forecast still counts as an answer, so the flag is `s != Source::None` and the time is `keptFrom`. For lightstations I use `lastLightstationFailure == FetchFailure::None` with `lightstationKeptFrom`, which matches the part of the exit-code condition that depends on the failure. The Buoy type probably has to carry these kept-from fields, and whatever loads the cache has to fill them. That is the other half of the work, and it needs checking.

The test should start with an empty store offline: exit 1, and null source and fetchedAt. Next, a served run should report "service" with fetchedAt equal to --now. Then both an offline run and a run against an unreachable prefix should report "kept" with the original fetch time and the same success value. Finally, a second served run should report the new time.